The two history pages (TFrame71 and TFrame72) each carry their own copy of the "delete selected" and "delete all" handling, including the confirmation question. The behaviour should live in one place so the pages can't drift apart. The user-visible behaviour must stay as it is today.

Today TFrame71 and TFrame72 each define a file-local Confirmed that asks HistoryPagesContext().Question with the given key and 2, and treats an answer of 1 as yes. Each frame's DeleteSelectedClick repeats the same sequence. It bails out if there is no store, no selection, or no confirmation of QST#HISTORY_DELETESELECTED. Otherwise it takes the selection into Rows, calls store->DeleteSelected and shows the rows again. DeleteAllClick does the same, minus the selection check, with QST#HISTORY_DELETE, calls DeleteHistoryFile and then LoadList. The only real difference is the store type, THistoryQTools versus THistoryTools.

I'll move both flows into templates in the historylist header, parameterised on the store and record types. A shared base class could do it too, but templates need no change to the store classes. Confirmed becomes a single definition in the historylist implementation file, which now has to include HistoryPagesContext.h. DeleteAll returns whether it deleted, so each frame still calls its own LoadList. Tests should pin down that nothing happens with a null store, an empty selection or a declined question, and that both pages still use the same question keys.